Two promises of the program have no check against the real executable. First, a 48-megapixel photo handed over from outside should load without the window ever pausing. Second, a huge file named .jpg whose contents are not a picture should be refused quickly, with the notice "Cannot show "zeros.jpg": it is not a picture.", and not read in full. If either breaks, users see a frozen window or wait on junk files. I want a test that runs the real program and pins both down.

The program hands picture loading to a worker thread. The window can be asked, through MSG_PICTURES_PENDING, whether pictures are still waiting to be put in place. The fixture's PictureShown helper keeps that query inside a private lambda. My new test needs to ask it in its own loop, alongside pinging the window, so I will lift it into a static helper on the fixture and have PictureShown use that helper. The query itself stays as it is: a 5000 ms SendMessageTimeoutA with SMTO_BLOCK, where no answer counts as pending.

For the refusal, I make a 1 GiB file by moving the file pointer and setting the end of file. That is quick to create and reads as zeros. I hand it over through a second process, as Explorer would, and expect the notice within 1000 ms, counted from before the handover. The worker's time-out for a stuck file is 10 s, so meeting a one-second limit shows the refusal comes from the first bytes and not from reading the whole file or waiting to be given up. The handover process's start-up counts inside that second, which is tight but deliberate.

For responsiveness, I hand over the large corpus PNG. Until nothing is pending, at most 20 s, I send WM_NULL with a 100 ms timeout, count every miss, and record the slowest answer for the failure message. The test expects zero misses. Finally I close the program, expect exit code 0, and check that the stored value W2 reads 8000. I should confirm exactly what W2 records before relying on it. The folder is a scratch folder, so the large file does not outlive the test.